The data file host interface quietly supplies defaults: it writes into the current folder, uses a point as decimal separator, reports nothing, and gives up when the file cannot be written. A host that overrides only part of it, such as the batch runner or the throwaway folders in tests and benchmarks, silently inherits behaviour nobody chose. Every host should have to say how it handles all four concerns. The common case, "write here quietly and give up on failure", should still take one line.

Today `DataFileHost` declares `dataDirectory`, `decimalSeparator`, `dataFileWritten` and `otherDataDirectory` as virtual with bodies in the source file. Those bodies return ".", return '.', do nothing, and return nullopt. Tests and benchmarks each define a small struct that overrides only `dataDirectory`. The batch host overrides `dataDirectory` and `dataFileWritten` and leaves the separator and the give-up behaviour to chance. So a host that forgets a method compiles anyway, and the header comment has to explain defaults that are easy to miss.

I will make all four pure virtual and delete the out-of-line bodies. To keep the easy case easy, I will add a concrete `DataFolder` next to the interface. It takes a folder by value and moves it in, answers '.', ignores the report and returns nullopt. This also replaces the repeated local structs in the tests and benchmarks. It is better than keeping the defaults in a base class, because no real host inherits silently. Since `DataFolder` answers only with the folder it is given, nothing falls back to "." any more.

Every other subclass now has to implement all four methods. The batch host gains `decimalSeparator` returning '.' and `otherDataDirectory` returning nullopt. The GUI host probably overrides everything already, but that still needs a look. The header needs `<utility>` for `std::move`. The call sites are being moved to the simulation setup anyway, so those in the tests and benchmarks will take a `DataFolder`. The existing round-trip test through `dataFileOf` should still write and read back the data file in the given directory. That pins down that `DataFolder` routes the file to its folder.